When a caller's request goes away, the embedding client made by the factory keeps talking to the provider. There is no way to stop its requests that are in flight. Callers need to be able to pass cancellation through the factory so abandoned requests stop and report as cancelled. Existing callers must keep working unchanged.

Today new_client takes only the settings. It builds the mock or the OpenAI-compatible client and wraps it in CachedClient. The OpenAI client's config already carries a cancel token, since a test cancels cfg.cancel directly on an OpenAiClient. But the factory never fills that field, so anything that goes through new_client cannot be cancelled. I'll add a CancelToken parameter that defaults to an empty token, so existing call sites compile as before. I'll move it into the config's cancel field. I prefer this to exposing the inner client, because callers should keep getting the caching wrapper. It also beats a setter afterwards, which would need to reach through CachedClient.

The mock path ignores the token, which probably needs a look later. The header needs util/cancel_token.hpp. The transport test should build the client through new_client with a token that is already cancelled and check the error. The text should be "[openai/timeout] request canceled" with provider code 5992. That shows the token reaches the OpenAI client through the cache wrapper.